The headless runner cannot save anything. When a script sends a save keystroke, nothing is written to the save folder given with --save-dir. It should write the current picture and the data of the last run, just as an interactive save does. The transcript must stay byte-for-byte the same, so scripted comparisons still match. A failed save should be reported on stderr.

Today main builds the HeadlessHost from the parsed script, stdout and options.pictures, and then builds the SimulationLog. The host has nothing to call when the script asks for a save, so the keystroke does no saving. To let it save, I construct the log first. Then I build a ResultSaver over options.saveDir and that log, and pass the host a callback that calls saver.save with the screen's picture. The host already owns the input stream, so it is the place that knows when a save was asked for, while main keeps ownership of the saver and the log.

The callback prints nothing to stdout, so the transcript stays identical. On a failed outcome it writes an "msa-headless:" message to stderr and carries on. A test should run saves at the first menu before any run, at a report and at the following menu. It should check that the stdout matches a run without saves, and check each PNG's pixels and palette. Each saved CSV should equal the --csv output. With no run yet, probably no data file appears, and no temporary ".msa-save" files should be left behind.